Text decoding keeps its own private way of deciding whether bytes are valid UTF-8, apart from the check the records code uses. Two definitions can drift, so the same bytes could be judged differently in different places. Decoding should use one shared UTF-8 validity rule, and bytes whose last multi-byte sequence is cut off must still be refused.

Right now the local IsUtf8 helper runs a stateless QStringDecoder over the whole buffer and reports valid only if hasError stays false. Its comment says the point is to also refuse a sequence cut off at the end, which a streaming check would let through. DecodeText uses it only when HasNonAscii is true. DecodePage uses it after its own decoder attempt, when that attempt finds no valid decoder. If the check fails, both fall back to DecodeForLanguage with the lcid. I want both call sites to use records::IsValidUtf8 and drop the local helper, so there is one definition instead of two that can drift apart.

Before I switch, I need to confirm that records::IsValidUtf8 also rejects a truncated trailing sequence. Otherwise this quietly changes behaviour for clipped buffers. Tests should pin four cases. Valid multi-byte UTF-8 decodes as UTF-8 in both functions. A buffer ending mid-sequence falls through to the lcid code page. Invalid bytes do the same. Pure ASCII in DecodeText still takes the language path.